The price-list benchmark only compares reading a large price-list answer against a bare JSON parse of it. Each side runs in its own benchmark loop, so a passing load or noisy machine can distort the ratio between them. Reading the list has just been reworked to cut its cost, and I want a fair measure of how close the full read now comes to the bare parse. That means both sides measured under the same conditions, in wall time and in the thread's own CPU time, with the fastest and median figures reported side by side.

Today `readPriceList` builds a 10000-entry answer inline. It then branches on `bare` into two separate `QBENCHMARK` blocks. One block parses the JSON and takes the array's size. The other runs `ServiceClient::evaluate` and the free `readPriceList`. That free function is being replaced by the `PriceList` class, whose `materials()` returns views into a shared text buffer, so this benchmark has to move to the new type anyway. With the two blocks apart, each side is timed over a different stretch of time. Any load that lands on one and not the other skews the comparison, and that is exactly what I want to rule out now.

I'll first move the shared pieces into helpers. `priceResponse()` builds the answer once. `readPrices(response, bare)` returns the material count either way, so the existing data-driven benchmark collapses to a single `QBENCHMARK` around it.

Then I'll add a second test that alternates bare and full reads 150 times each inside one `QBENCHMARK_ONCE`. Neighbouring reads meet the same load. Each read is timed by a `QElapsedTimer` and by `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The thread CPU time leaves out time lost to other processes, which wall time cannot.

I'm not using QtTest's own ratio machinery because it can't interleave two code paths in one run. Running the existing benchmark twice would still leave them apart in time. I'll sort the samples and report:
- the fastest wall time of each side and their ratio;
- the median CPU time of each side and their ratio.

The median is element 75 of 150, which is the upper middle, good enough. The minimum is the least disturbed wall figure. The median CPU time is a robust central value.

Some details to get right:
- `bool` indexes the arrays, so index 0 is the full read and index 1 is the bare parse. The message must put them in that order.
- Each iteration checks the count with `QCOMPARE`, so a broken read fails the test instead of being timed as fast.
- The headers `<algorithm>` and `<ctime>` are needed for the sort and the clock.
- `clock_gettime` with a thread clock is POSIX. The file already includes `malloc.h`, so it is probably built only on Linux or a glibc-like system, though that is worth a glance.
- The views `PriceList` hands out only live as long as the list does. `readPrices` takes only the size while the temporary is alive, so no dangling view escapes.

What the tests should pin down is correctness: every read, bare or full, yields 10000 materials. The timing line is information, not an assertion. A fixed threshold would make the test flaky on shared machines.